Listing a Windows folder builds a fresh std::string for every entry name when converting it from UTF-16 to WTF-8. Large folders pay for that allocation again and again. Name conversion should be able to fill an existing buffer that is reused across entries. The output must be byte-for-byte what wtf8FromWide produces today, ASCII included.

Today wtf8FromWide creates and reserves a new string and walks the UTF-16 units. It joins a lead surrogate with a following trail into one code point and passes each code point to AppendUtf8. WindowsFileServices::listFolder assigns that result to `name` for each entry, so every name allocates even though `name` already has capacity. I'll move the loop into a new appendWtf8(std::string&, std::wstring_view) that appends to the caller's buffer. wtf8FromWide becomes a thin wrapper around it. listFolder will clear `name` and append into it. Most file names are ASCII, so I'll add a fast path: any unit below 0x80 is pushed as a single char, skipping the surrogate check and AppendUtf8. The comparison has to be exactly `< 0x80`, so that 0x7F stays one byte and 0x80 still goes through AppendUtf8 as C2 80.

The tests should pin that boundary with a case of 0x7F followed by 0x80, expecting 7F C2 80. They should also check that appending preserves what the buffer already holds. I'll seed it with a non-ASCII prefix followed by ".txt" and expect that prefix plus the case's bytes for every round-trip input, including the empty one.